A picture saved from an animation frame records only its blended genome. Opening it again redraws it as a still, so its motion blur is lost. Every frame should keep what it needs to be drawn again as that frame.

Writing a long sequence of flames has two problems. It builds the whole text in memory. It can also write a file that reading back refuses. A large frame range should be written a flame at a time. A file or pipe that no genome file may be should be refused with a clear reason, and nothing should be written, not even a partial stream to standard output.

Today genomePictureTexts stores the picture's genome, caption and seed. If sampling stopped early, it also stores the samples done. readRecordedGenome reads these back into SRecordedGenome. For a frame, the genome is the one the moments are blended toward. So a reopened frame is planned with stillPlan and drawn with no blur. The plain writeGenomesFile builds the whole "<flames>" text in memory and passes it to writeGenomesText. Nothing stops it at the flame count or byte size that reading will accept.

For frames, I want the picture to carry the keyframes its moments blend from, and the render plan already has them as vFrameKeys. I'll write them as one more compressed text chunk, a "<flames>" document made with genomeXml, under a new key next to flam3's own. I'll only add it when its text is within uMostGenomeTextBytes, because reading back allows no more for a chunk. Keyframes with a thousand xforms each may not fit. Failing the whole save over them would be worse than saving a frame that redraws as a still, so an oversize set is just left out. Stills have an empty vFrameKeys and get no chunk. On reading, a chunk that is there but doesn't parse is an error that names the chunk, not something to pass over quietly. The frame planner elsewhere caps the kept keys at sixteen besides the first keyframe, which keeps the usual case small.

For sequences, I'll add an overload that takes a count and genomeOf(k), so a range of many frames never sits in memory at once. The vector overload becomes a thin call into it. A shared streaming helper writes the head, then each genomeText, then the tail. It keeps a running byte total that starts with the head and tail lengths, and it stops with a reason naming flame k+1 of the count once the total goes over uMostGenomeFileBytes. The count is checked against iMostFlamesInFile before any genome is made.

The two outputs can't be handled the same way. A file goes through replaceWith. That probably discards the partial temporary file when the writer returns a reason, but I still need to confirm it. Standard output can't take back what it has been given, so I'll run the stream twice there. The first pass only measures and the second writes. This costs making every genome twice, but buffering the whole text is exactly what I'm moving away from. A write failure falls back to EIO when errno is unset. After writing, fflush and ferror are checked.

Elsewhere, the header needs the new declaration, along with cstdint and functional, and SRecordedGenome needs the new vFrameKeys field. Saving a recorded genome has to build its plan with planOf rather than stillPlan, and pass that plan to CGenomeRender and to saving in strips. framePlan moves to CKeyframes, and a frameKeys helper chooses the keys, so that a frame range can start without loading everything.

Tests should cover several cases. A frame picture should round-trip its keyframes through the PNG texts, and a still should write no chunk. An oversize keyframe set should be omitted while the picture still saves. A malformed chunk should be reported with its key name. Writing over iMostFlamesInFile flames, or past the byte limit, should fail. On "-" it should print nothing, and for a path it should leave any earlier file as it was. A sequence just under the limits should read back flame for flame.